EditorState inherits publicly from the configuration store. That gives the whole store API, including Get, Set, reading and writing, to anyone holding an editor, and it mixes the editor's own members with the store's. The editor should own its store and expose it on purpose. The abbreviations in the set-from-meta names (Lnf, Ic, Kf) should be explained where readers first meet them.

Today EditorState derives from confstore::Store. Its methods call SetConfigType, SetReadOptions, SetConfigFile, ReadInConfig, Get, Set, OutputFormat, ConfigType and WriteConfigAs as if they were its own. A reader cannot tell which calls touch the file content and which touch editor state. Any caller can also change the store behind the editor's back. I want composition instead: a private confstore::Store member, store_, declared first so it is built before the options and arguments. Every call in the .cpp then goes through store_, for example store_.Get(opts_.getParam), and so does updateConfigFile's choice between the two WriteConfigAs overloads. I could add forwarding methods on EditorState for each store call. That would just rebuild the inheritance by hand, so instead I add store() accessors, const and non-const, for code that really needs the content.

Other callers, probably tests or set-from-meta helpers, may use store methods directly on an EditorState. They still need a look and must switch to store(). Behaviour should not change. Tests should check that get, set and the ifcfg write that keeps the file's own format give the same output as before. They should also check that ifcfg reads still keep "$" literally and that set operations still require round-trip reads.